The family-plan wizard and the settings editor cut the numbers a plan file holds. Each number box is limited to the length meant for typing: two digits for a retirement age, four for a year, three for a lifespan. A recorded value that is longer or negative gets truncated on display. Because the page then stores back what the box shows, a retirement age of 100 can come back as 10. Any 16-bit value in a plan file should appear whole in its box and be saved unchanged when the user only clicks through. The boxes also need to be wide enough to show "-32768".

Today CoupleWidget and Form22 set up their boxes with NumberBoxes::setup(box, n), where n is the typed length: 4 for years, 2 for retirement ages, 3 for lifespans. They also fill those boxes with setText(QString::number(...)). As far as I can tell the setup call sets maxLength to n. QLineEdit cuts text passed to setText at maxLength, so the cut happens while loading, not only while typing. A plan file can hold any short in these fields, for example ST2_HUSBAND_RETIRE_AGE = 100 or ST2_WIFE_BIRTH_YEAR = -32768. Those load as "10" and "-327". When the user presses Command1, the page reads the box back and the record is changed without anyone touching it.

I don't want to simply raise every maxLength to 6. That would let users type long or negative values where the form expects two digits, and it would break the existing test that "a-1234" typed into a box yields "12". The typed limit and the displayed value are separate concerns. So I'm adding a setup variant, setupRecordField, that keeps the typing rule. Alongside it go setNumber and setText helpers that widen the box's limit when a program-supplied value is longer, so the full value is shown. Every programmatic fill in CoupleWidget and Form22 must then go through those helpers. That covers the defaults, the statistic lifespans, the child ages from sexChanged, and the early-birth shift and restore. The shift code compares moved.size() against box->maxLength(), so I need to check that this still behaves correctly once a box has been widened by a loaded value.

Layout matters too. A box sized for two digits cannot show "-32768" even if its text is whole. The tests therefore check with GuiTest::fitsLineEdit that every QLineEdit on a page can fit that string, and the .ui geometry or the minimum widths probably need adjusting.

This test, in the wizard suite, sets up a recorded ST1 and ST2. It uses children-now = -3 and children-future = 100. For ST2 it uses a husband retire age of 100, a wife birth year of -32768, a marriage year of 32767, and a custom husband lifespan of 1000, with the wife on statistics. After start() it checks that Text1 shows "-3", Text2 shows "100", and that every box fits "-32768". It then clicks to Form19 and checks Text2, Text3, Text5 and Text6 there. Finally it advances to Form21 and asserts that both ST1 child counts and every ST2 couple slot from COUPLE_MAN_BIRTH_YEAR through COUPLE_WOMAN_LIFESPAN equal the recorded copy. The round trip is the real bug, so the stored values matter more than what is displayed.

The edge values are the two ends of the 16-bit range and a negative on a children box. I also include a lifespan equal to STAT_LIFESPAN_WOMAN while the wife is on statistics. That confirms that a hidden statistic box doesn't disturb what gets stored. FamilyDefaults.h is included here for that constant.